The query window's result grid falls short in three ways. Clicking a column title only writes the field's type code into the window caption and reorders nothing. There is no totals row, even though users expect one when `FooterSums=1` is set in the `system` section of the ini file. Select All needs to act on the grid only when the grid has focus.

What is wanted:
- A title click also sorts by that column. It keeps the current record and shows the sort marker on that column only.
- The totals row shows "合计" in the first column and the sum of each numeric column, formatted by `FloatMask`. Each total must equal what the database itself computes.
- The totals row survives a column refit and disappears when the key is turned off.
- Select All does nothing on an empty result.

Today, the RunQuery test for title clicks only checks the caption and then asserts that "the click reorders nothing": the current record still reads "1". The expectation has to change. After clicking through every column, the grid should end up sorted by the last one, 名称. "O'Brien" should come first and "张三" fourth. That column's title should carry `smDownEh`, and the first column should carry no marker. The current record should still be "1", because a sort that moves the cursor would annoy anyone who clicked a title while looking at a row. The grid widget probably needs its title-click handling to trigger the sort alongside the caption update.

For the totals row, I don't want to hardcode sums that merely echo what the grid computes. The check should be independent. I'll write a small query file over 门诊 (名称, 编号, 日期, 金额). Then I'll set `FooterSums` and `FloatMask` through `WriteIniString` on the main window's ini path, which is why `base/IniFile.h` gets included. After running the query, I'll open hospital.db directly with sqlite3 and ask for sum(编号) and sum(金额) over `main->WorkingSql()` wrapped as a subquery. That way the footer is compared with sqlite's own arithmetic over exactly the statement the window ran, including any parameter substitution. I'll also pin one absolute value: the 金额 sum is 150.75. Without it, the test could pass with both sides wrong in the same way.

Formatting is a real edge case. `FloatMask` "#,##0.00" inserts thousands separators, so the comparison strips commas before `std::stod`. I'll also assert the literal "15.00" for the integer 编号 column, which shows that integer columns are summed and formatted with the float mask rather than left bare. The date column has to stay empty, and the first column shows the "合计" label instead of a number.

The totals row has to survive refits. `GridColumnFit` rebuilds columns, and it is easy for a rebuild to drop footers. After a refit, the 金额 footer must still read "150.75". Turning `FooterSums` off and refitting must leave `FooterRowCount()` at 0 and `SumList().Active()` false. That means the main window presumably has to read the key on every fit and switch the sum list off too, not just hide the row.

Select All is the third piece. The `A_SelAll` action is shared by the window, so it has to respect focus. With Memo1 focused, triggering it must leave the grid's selection type at `gstNon`. With the grid focused, it must give `gstAll` and selected rows 0 through 3. The subtle case is an empty result. If I set the first date parameter to 2001-01-01 and rerun, RecordCount is 0. A naive "select from first to last" then has an end before its start, and the selection must stay `gstNon` rather than become an inverted range.

The tests should pin down:
- The sorted order, the sort markers and the preserved current record.
- Footer values against independent sqlite sums, plus one literal value and the comma-stripped parse.
- The totals row's persistence across `GridColumnFit` and its removal when the key is off.
- Focus-dependent Select All, and that it does nothing on an empty result.

The grid widget, the main window's fit logic and the action handler are where the behaviour lives, and each still needs a look when I wire this up.